The hostile test server prints only its address, so a script driving it cannot tell whether a client actually requested anything, or which path it asked for. It should also report each incoming request's request line on its output, so end-to-end scripts can check what the client sent.

Right now the program picks a handler from the mode argument (endless, gzip-bomb, drip or silent) and passes it straight to LoopbackHttpServer. It prints server.url("/page.html") and then blocks reading standard input until that closes. Nothing is recorded about the requests that arrive, so a script can only infer from the client's side whether a fetch happened at all.

I plan to wrap the chosen handler in a lambda that prints "request: " followed by the head up to its first CRLF, then delegates to the handler unchanged. Doing it in the wrapper keeps the four modes untouched, and "silent" still logs because printing happens before the handler runs. Using std::endl flushes each line, so a script reading the pipe sees it at once. If the head has no CRLF, find returns npos and substr takes the whole head, which is acceptable. Each request line comes after the address line, so scripts that read the first line as the URL keep working. It still needs a look whether the server can run handlers on more than one thread, since output lines could then interleave. The header comment must describe the new output. A test should start the server, fetch the page, and check for "request: GET /page.html HTTP/1.1" or whatever exact line the client sends.